Writing a return to PDF with the command-line `--print` option only works when LibreOffice is installed. Without it, the tool stops with "LibreOffice (soffice) is needed to write PDF and was not found". With it, the tool starts an external office program in a scratch folder for every run, which is slow and fragile. The tool should write the PDF of the selected forms itself, from the print layouts that ship in the data folder, with no word processor involved. The forms must still come out one page per sheet, with headings, footers and figures in place. RTF output should stay as it is.

At present `PrintReturn` parses the form list and builds the RTF document with `TRtfMerge` from the RTF and DAT folders. Only after that does it check whether the output name ends in ".pdf". If it does, `ConvertToPdf` runs. That function asks `FindWriter` for soffice, makes a scratch folder under /tmp with `mkdtemp` and writes the RTF there. It then spawns the `PdfConversionCommand` through `posix_spawnp`, sending stdout and stderr to /dev/null, waits for it, reads back the PDF it produced, and writes that file atomically to the requested path. Every PDF therefore depends on an external program being installed and on its exit status.

The root problem is that PDF is a second-hand product of the RTF. The project now has print layouts that can be painted directly, and the desktop side is moving its preview to a painted document built from those layouts. The command line should use the same source, so that one engine produces the forms in both places. I plan to put the PDF writing behind a small entry point, `PaintPdf`, declared in a PDF-output header for the CLI. It takes the store, the pages and the layout folder, which is `JoinPath(request.dataFolder, kPaintedLayoutFolder)`, plus the output path and the error string. `PrintReturn` then only has to choose a branch.

I considered keeping the RTF merge first and painting afterwards, since that is where the current check sits. That would be wrong: the painted PDF does not use the merged RTF at all. A missing or broken RTF template would then block a PDF that never needed it. So I compute `PagesToPrint(selection, store)` once, and branch to `PaintPdf` before `TRtfMerge` is constructed. The RTF path keeps the same merge, now fed the shared `pages` vector, the same "the print document could not be built" message and the same `WritePrintFile` call. The form-list parsing and the default selection stay ahead of both branches, so `--forms` behaves the same for both outputs.

With the conversion gone, a lot of this file becomes dead code. `RunAndWait`, `ScratchFolder` and `ConvertToPdf` all go. So do the includes they pulled in: AtomicFile, fcntl, fstream, iterator, spawn, sys/wait, unistd, and the `environ` declaration. `EndsWithNoCase` stays because it still picks the branch. I still need to check whether `FindWriter` and `PdfConversionCommand` in the word-processor code have other callers, such as the desktop's word-processor hand-off, before anything is done about them there.

The edge cases now move to the layouts. A data folder without layouts has to fail with a clear message and the usual CLI failure status, not crash or leave a half-written file. An unwritable output folder must give the same "Cannot write in the folder of …" wording that RTF output gives. The painting relies on Qt, so a build without Qt cannot paint. Its tests for PDF output should skip rather than fail, keyed on a flag the test support exposes.

Tests should pin down several things. First, a `--print x.pdf` with a data folder that lacks layouts exits with status 4 and names the missing page layout file. Second, an unwritable PDF destination exits with status 4 and the write-folder message. Third, the whole-return document test keeps checking that every template merges without leftover variables. The painted PDF, read back with pdftotext, should still put each form page on its own sheet, with its heading, footer and figures in the right columns. Words in pdftotext's HTML need their entities unescaped before comparison, because painted text may contain apostrophes, quotes or ampersands.